Two bar windows each build their push buttons with the same hand-written steps, and each repeats the full-screen and normal-display captions as its own string literals. The copies can drift apart. I want one shared way to make a bar button and one shared source for the two captions. Each window must keep its current button padding, minimum width, height, font and behaviour.

Here, MakeButton builds a QPushButton by hand. It sets the object name and UiFont(0), and takes the width as the larger of the caption's horizontalAdvance plus 16 and 60. It fixes the height at kButtonHeight and turns off autoDefault. The other bar window does the same steps with padding 10, minimum 32 and kBarHeight. Both files also hold their own literals for "全屏显示" and "正常显示". Only the numbers differ, so I am moving the construction into a shared helper in gui/app/bar_button.h. It takes the padding, minimum width and height as arguments, and the captions come from FullScreenCaption() and NormalCaption(). I keep MakeButton as a thin wrapper so callers stay the same. Its comment stays put, because it explains why this window picks its numbers.

The caption constants are namespace-scope statics that are now set by calling functions. That only works if the helper gives back plain values that need no other static to be set up first, and I need to check that. A test should pin down what each window gets: for a given caption and font, the width is max(advance + padding, minimum), the height is the one passed in, the object name is set, and autoDefault is false. A second test should show the full-screen button is still wide enough for both captions.